Two spreadsheet test files each carry their own copy of a helper that turns a sheet range into dense rows of full width, along with their own Rows alias. The copies can drift apart. The tests should share a single definition, so a fix or change made once reaches every reader test.

This BIFF reader test defines a Rows alias and a dense function that walks range.rows. For each row it makes a line of range.width empty strings and puts each cell's text at cell.col using at(), so a column beyond the width throws. Another test file has the same function word for word. I plan to move both into a small shared test header, lib/spreadsheet/dense_rows.h, under the sheet_test namespace. The BIFF fixture already lives in sheet_test, so this keeps the test helpers together. Each file then pulls in the helper and alias with using declarations, and the existing call sites compile unchanged.

Keeping a copy in each file is what caused the problem. Putting the helper in a library header would expose test-only code to production. The shared version has to keep the at() bounds check and the full-width padding, so the expectations in the existing tests still hold. The build target for the tests probably needs to pick up the new header. There is no new behaviour to test: the current tests passing unchanged is the check.